When kxcmdserver.xml is missing, the server runs on default login settings and leaves no file behind for an administrator to edit. The server should create the file empty at startup, with its owner as the only reader, because it may later hold the shell password.

Today startup calls ReadLoginSettings on KXCMD_SERVER_XML. When no file exists, the login falls back to "root" with no password and nothing is written to disk. The params file already gets RemoveTempLeftovers and a save path through CXmlConfig. The server config gets neither, so a stale temp file from an interrupted write could sit next to it, and a missing file stays missing. I'll add CreateEmpty on CXmlConfig and a header-declared CreateConfigIfMissing that calls it only when Load returns XML_ERROR_FILE_NOT_FOUND. A file that fails to parse stays untouched; Save's ".bad" handling already covers that case. I considered calling Save on an empty document, but CreateEmpty writes an empty file through WriteFileAtomic with mode 0600, the same way Save does.

CreateEmpty checks stat first and does nothing if the file already exists. That covers a file appearing between Load and the create. If the write fails, it logs strerror and returns XML_ERROR_FILE_COULD_NOT_BE_OPENED. In main, RemoveTempLeftovers then CreateConfigIfMissing now run before ReadLoginSettings. A test should check three things: a missing file ends up empty with mode 0600, an existing or unparsable file keeps its contents, and the login still defaults to root with no password.